Three problems need user-facing messages that the program cannot give today. First, answering "是" to install a newly downloaded device image while an earlier update is still running should leave the running transfer alone and tell the user to try again later. Second, a send-list file that cannot be read, saved or imported should be reported by path, and the user should be told when the old file was kept under another name. Third, a device-software file larger than any adapter can hold should be refused up front, with a message naming the file and the size limit in MiB. At present these fail silently or only with a generic error.

This texts header holds the user-facing strings as inline constexpr const char* constants, and other code formats them. The network update dialog already has kNwAskUpdateDevice and kNwImageLoadFailed, but it has no string for the case where the engine is busy or the hand-over still holds the connection. CUpdateEngine::LoadFile refuses a device image only when it is empty or larger than 32 bits, with no text. Send-list storage has no strings for unreadable, unsavable or unimportable files. I need to add the strings before the callers can use them.

For the send list I want four texts, each with %s placeholders for paths. The "kept aside" message takes two paths, the original file and the new name it was moved to. The other three take only the failing path. The caller fills these in with a small %s substitution of its own rather than printf, so only %s may appear in them. The update-engine message goes through snprintf with the path as %s and the limit as %u, so its placeholders must match those argument types. Putting the MiB number in the message, rather than bytes, keeps it readable. I'll also add comments explaining when each message is shown, in keeping with the file's style.

The caller-side changes still need a look. In CNwSoftUpgDlg::OnDeviceImageFinished, the new check must come after the yes/no question and before the progress bar is reset, so the running transfer keeps its progress. LoadFile needs a limit constant and must set loadError_. A test should pin down the exact formatted output for the kept-aside case with two paths, and that a too-large image is refused before anything is read. It should also check that answering "是" during a running update shows the busy message and leaves the progress as it is.